The till sales benchmark can time a sale that did not really happen. Today it only checks that the sale was saved with the right number of lines. If a message box refuses a step, or the payment dialog does not accept, or no receipt is stored, the run keeps going. It then reports a timing for less work than a full sale. I want the benchmark to stop with a clear failure whenever any step of a sale is refused. That includes the case where the bank-card part of the payment is not stored. Only then are the medians and round-trip counts trustworthy.

Right now `Sale` works through the whole flow: new sale, choose the customer, scan the barcodes, save, then pay through the `TfrmRecieveSell` dialog. The modal handler sets `IBankMoney` to 100 and presses OK. The only check is after the save, that `EditState` is 1 and that `cdsDetail` has one record per barcode. The message handler in `main` prints each box to stderr and answers yes when yes is offered, otherwise OK. So a warning or error box raised during save or payment is dismissed and the sale counts as done. The payment dialog's own result is returned to the caller, but nobody checks it. Also, no bank is chosen, so a card payment may be refused or stored without a bank name, and nothing would notice.

The root problem is that a refusal is only visible as a box. To catch it I'll record every box that is not a question in a shared list, `refusals`, from the message handler. Questions are left out because the flow asks them as confirmations, and answering yes is the intended path. `Sale` clears the list when it starts. A small helper, `ThrowOnRefusal`, runs after the save and again after the payment. It throws a `runtime_error` that names the step and the first refused text, and clears the list so one refusal does not leak into the next sale. A global is not elegant. But the message handler is a plain callback set once in `main`, so a file-level vector is the simplest way to get at it.

Watching boxes is not enough on its own. The payment dialog can be rejected without a box, or the receipt can go missing. So the modal handler will pick `工商银行` in `cmbBank`, and will keep the dialog's result in `paid` instead of only returning it. After the payment, `Sale` reads `sellid` from `adsMain` and asks the service, through `service.Number`, for the count of `recieve` rows with that SID, `IBankMoney` of 100 and bank name `工商银行`. It throws unless `paid` is `Accepted` and the count is exactly 1. Checking the stored row, and not just the dialog, is what proves the work was done. That means `Sale` needs the `TTillService`, so its signature takes it. All three callers in `Measure` pass it: the warm-up, the timed runs, and the counted run.

One thing to consider is timing. The receipt query runs after `t2` is taken, so it does not inflate the measured time. But on the relay-counted run it goes through the same service. I need to look at whether `service.Number` talks to the database directly or over HTTP via the base URL. If it uses HTTP, it would add a call to the count reported by `CallCounter`. The name `SetBaseUrl` suggests the window's calls are the ones routed, so probably it is fine, but that needs a look.

Also, `refusals.front()` is used only when the list is non-empty, so the helper is safe when nothing went wrong. Clearing at the start of `Sale` drops any stray boxes from setup or from the previous sale's tail. The sale's own `acAdd` and customer selection would also land in the list, and get reported at the save check. That is acceptable, since they are part of the sale.

The header comment should say that a refused sale ends the benchmark with a failure, and why. I'll also add the `<stdexcept>`, `<string>` and `<vector>` includes that the new code relies on. To test it, a normal run should still finish for both SQLite and PostgreSQL. The check should also be made to fail on purpose, for example with an unknown bank name or a forced error box, to confirm the benchmark aborts and names the step.